When the software device draws into the window surface, presenting a frame blocks the game until every strip has been drawn, converted and sent to the window. Nothing else can happen during that wait, so the next update cannot start until presentation ends. Presenting should return while the canvas's threads are still drawing. A finished frame must still reach the window promptly, including when the application goes idle or skips a redraw.

Today PresentChanged on the direct path gathers the clipped rectangles into a local vector. It calls Raster().Flush with a callback that converts each drawn strip into the window surface through SDL_ConvertPixels. Only after that does it call SDL_UpdateWindowSurface or SDL_UpdateWindowSurfaceRects, choosing between them by MostRectsSent. Flush waits for every strip, so the caller is held for the whole frame. My plan is to use the canvas's Start so each thread converts its own strip. The rectangles move into a pending_ member, with pendingWhole_ recording whether to send the whole surface, and a presenting_ flag marks a frame in flight. FinishFrame settles the canvas and sends the pending rectangles. DrawsAtPresent returns direct_ so the base class knows this device draws at present time. The renderer path keeps its current behaviour.

Several places have to finish a frame first. AcquireFrame and PresentChanged must call FinishFrame before they touch the surface again. ReleasePixels clears presenting_, because a frame whose pixels are being freed must not be sent. The application calls FinishFrame on idle passes and when no redraw happens, so the last frame is not held back. It also stops clearing the region after Flush, since the canvas now keeps a copy of the region. Tests should pin down four things. A frame must appear after FinishFrame. A second present must send the earlier frame first. More than MostRectsSent rectangles must still send the whole surface. With one band, the frame must be complete when present returns.